The simulated unit still carries a path for platforms that do not report the other side opening the port, where it guesses openings from purges and line changes. That guesswork is fragile and complicates the code. Linux is the only target we need, and there every opening is reported. The unit should support Linux only and simply trust those reports.

Today the file wraps the `<sys/prctl.h>` include, and `run()` the `PR_SET_TIMERSLACK` call, in `#ifdef __linux__`. On every pass with the session open, the loop also calls `checkReplyPurge(now)`. That check exists to find, after the fact, an opening purge that was mistaken for the one sent before the boot-mode reply. It is only needed when openings can be missed between two looks. If the pseudo-terminal always reports them, the check just adds work and a chance of reading an ordinary purge as a reopen. So I drop the per-pass call and make the timer-slack setting unconditional, keeping its comment about the default 50 µs slack.

This only holds together if the rest goes the same way. `PseudoTerminal::open` fails when the peer watch cannot start, instead of running on without it. `handleFullPurge` ignores every full purge after the first. The `lineSetAgain` and flow-control status helpers go away. `onPeerClosed` always drains and records a plain Closed entry. Waiting uses `ppoll` only, and finding the slave path uses `ptsname_r` only. Tests should check that a later full purge in a session does not reconfigure or reopen, and that each close is recorded once.